Some MCP knob tests check their results too loosely to help when they fail. The fast-turn airspeed bug test collects a dozen readings of the raw variable into a vector and compares them all at once, so a failure shows the whole sequence rather than the step that went wrong. The cabin signs test switches on the no-smoking sign but ends by checking the sum of both signs, which cannot show which sign changed. These tests should check each expected value directly so that failures point at the fault.

In the airspeed bug test I set asi_bug1 to 430, zero mcp_knob_idle_ticks, and send asi_bug1_incr twelve times. Each reading of the global asi_bug1 goes into a vector, which is compared against 440, 441 … 449, 450, 450. After that a single check reads Named("asi_bug1") for the final 450. I would rather loop over the expected values and after each request check Named("asi_bug1"). That tests the value the panel exposes, not only the global, and a failure names the exact step. The last two entries still pin the stop at 450. The asi_bug3 part after it stays as it is.

The cabin signs test starts by setting "No smoking sign" to 1. Its comment is about seatbelts: the signs are switch positions that are never written back, and seatbelts on within 80 NM request the cabin announcement. The closing check adds the seatbelt and no-smoking values and expects 2.0. A sum like that hides which sign moved. I will set "Seatbelt sign" to 1 up front and end by checking that it still reads exactly 1.0. That states the never-written-back rule for the sign this test is about. The chime_code and seatbelt_announce_request checks across tod_nm stay. I still need to confirm that the middle of the test does not depend on the no-smoking switch.

Other suites are probably getting the same tidying, with table-driven steps in the GPWS tests and an unused gear helper dropped elsewhere, so I will keep this file in that style.